When `--png` names something that is not a regular file, such as a FIFO or a folder, mannequin does not refuse it before starting. A folder or pipe should be refused, whether it is the name as typed or the name with ".png" added. Ordinary names should still be accepted, including a missing file or a regular file to overwrite. The refusal should name the path and say what it is.

Today `writePng` in the main program refuses only a few cases before opening the document and the display. It refuses an output that looks like a pose or BVH file, and an output that is the same file as the one drawn. Nothing looks at what already sits at the target path. So a FIFO or a folder there only comes to light late, when `exportPicture` tries to write, after a window has been drawn. That can fail oddly, or a pipe can block. The ".png" suffix complicates this, because the name typed may not be the name written. A FIFO at "name.png" matters even when "name" itself does not exist.

I'll put the check in its own small function, `pngTargetRefusal`, in a new PngTarget header under app. Making it a free function lets a test call it directly without a display. It returns an empty string when the target is acceptable, and otherwise the full refusal text. `writePng` calls it right after the same-file check and passes any text it gets to `refuse`. The wording names the path that is actually in the way: "it is a folder" for a directory, and "it is not a regular file" for anything else, with ".png" added to the path when that is where the FIFO sits. The test should build FIFOs with `mkfifo` in a temp folder: one at the bare name, and one at name plus ".png", which is checked through the bare name. It should pass the folder itself. It should also cover names that must give an empty string: an existing regular file, both with and without ".png" typed ("old", "old.png"), a new name, and "fifo.png" beside the bare "fifo" FIFO.